Messages from the string table are shown with the table's doubled ampersands intact. A French message ends up reading "N&&B" where it should read "N&B". Message boxes and printed output should show "&&" as a single "&". A user-supplied argument such as a file path must still appear exactly as given, ampersands included.

Today every caller builds message text with formatMessage(loadLocalString(id, lang), argument). The command-line printed helper does this, applyFamily does it, and so does the help URL opener. The stored strings escape "&" as "&&", which is the menu-style escape. Nothing undoes that escape, so message boxes show "&&". Collapsing it after formatting would be wrong, because it would also alter an argument like "/a&&b&". So I'll collapse "&&" in the stored text first and only then substitute the argument. A lone "&", including one at the very end, stays as it is. I'll keep this in one core helper next to formatMessage, taking the id, the language offset and an optional argument.

The callers should then use it. They can go through it directly or through a showMessage wrapper in interaction, which I still need to check or add. Tests should pin both sides. One case is French string 6100 with "N&B" collapsed. The other is English 1041 with the argument "/a&&b&" left untouched, including its trailing "&".